Guessing the raw audio format of a stretch of a file is slower than it should be. It reads up to 256 KiB of the source, then decodes each candidate reading one sample at a time, doing a lot of index arithmetic per sample. Since this runs for every candidate encoding and phase, the cost adds up. I want the guess to read about half as much audio and to judge it noticeably faster. For audio that is long enough and clearly structured, it should still reach the same answer, and it should still leave the format in doubt for noise, silence or too little audio.

Right now ReadWindows collects up to kMaxWindows windows of kWindowBytes, which is 32 KiB each. Decode then walks every window sample by sample. For each sample it computes the class index % kClasses, updates the per-class sum, square and magnitude, and runs an inner loop over lags 1 to kMaxChannels. That inner loop looks up earlier samples in a 16-entry ring buffer, previous, using a modulo, and accumulates first differences (step) and second differences (curve). A NaN sample counts as implausible and is left out of the per-class sums. It is still written into previous, though, so any difference that involves it comes out NaN and is skipped.

There are two costs. The amount read is fixed by the window size. The per-sample work has a 64-bit modulo, nested branches and modulo ring indexing inside the lag loop, and Decode runs once per encoding and phase. My plan is to halve kWindowBytes to 16 KiB, which halves the maximum read to 128 KiB. Then I split Decode into two passes per window. The first pass decodes into a contiguous vector x and records each sample's class in a parallel vector klass. It steps the class with an increment and a wrap instead of taking a modulo, and it fills in the per-class moments as it goes. The second pass loops over each lag and then straight over j, so the inner loop is plain array arithmetic with no ring buffer. The two vectors live outside the window loop so their storage is reused.

I could have kept the single pass and only swapped the modulo for an increment. But the lag loop inside the sample loop would still be branchy and scattered, so that seemed the weaker option. The window's sample count is small enough that buffering it costs little. klass can be uint16_t as long as kClasses fits, and kClasses is probably the least common multiple of 1 to 8, so I should check that. The first class in each window still comes from windows.offset[w] / bytes, as before.

On edge cases: the old code never looks back across a window boundary, because j restarts at 0 and lag <= j holds it back. Clearing x for each window keeps that true, since j starts at lag. Before, a difference was dropped only when it was NaN. Now I keep a step only if d <= 2 and a curve only if d2 <= 4. A NaN fails both comparisons, so implausible samples still drop out without a separate test. The comparisons would also drop infinities or differences too large for values in the normalised range. If the decoders only ever return values in [-1, 1] or NaN, which is probably the case, the bounds cannot change any count, but I should confirm that for the float readings. sums.samples now adds x.size() per window, which is the same count as before.

Outside this function, the header comment on FormatFromAudio says it reads at most 256 KiB, and it needs to say 128 KiB. The comment above kWindowBytes needs the new size as well. Any thresholds that assume a minimum amount of audio should get a look, since each window now holds half the samples.

A test should check that the new Decode gives the same ClassSums as a simple reference on fixed windows. That includes windows whose offsets start part way through the class cycle, and data that has NaN samples in it, so that implausible counts, moment sums and step and curve counts all agree. It should also check that no difference spans two windows. Finally, the existing format-detection cases should still resolve, or still stay in doubt, with the smaller windows.